Every write through the database layer, whether from `Database::execute`, the interchange import's row inserts or the SQL restore's inserts, goes through a QtSql `QSqlQuery` for each row. Bulk imports and restores should run with less per-row overhead. NULL handling, error reporting, refusal reasons and affected-row counts must stay as they are today.

Today `Database::execute` and `Database::select` share `runKept`. It keeps one `QSqlQuery` per SQL text in a `QHash`, prepares it on first use, binds values positionally with `addBindValue` and runs `exec`. `execute` then returns `numRowsAffected`. The import's `storeLines` and `SqlRestore::execute` build their own `QSqlQuery` objects in much the same way, though the restore binds by index with `bindValue`. Each run goes through QtSql's binding and result machinery, which is probably the main cost when inserts run once per line. I want a write-only statement object that, on the QSQLITE driver, takes the native `sqlite3*` from the driver handle. It prepares once with `SQLITE_PREPARE_PERSISTENT`, and on each run it resets, clears bindings and binds directly. When the driver isn't QSQLITE or the handle's type name doesn't match, it falls back to a `QSqlQuery`. Selects stay on `QSqlQuery`, since callers read results through it, so `runKept` folds into `select` and `m_prepared` becomes an `unordered_map` of `unique_ptr`s.

The binding has to match QtSql's behaviour. Invalid variants and null strings, byte arrays, dates, times, datetimes and UUIDs must bind as NULL. A wrong parameter count should be reported as a `StatementError` rather than silently tolerated. Prepare failures still go through `throwFailure`. Statements are finalized in the destructor, so they probably must be gone before the connection closes, and that needs a look. Tests should cover NULL binding, the changed-row count, a constraint failure still producing a proper refusal reason in the import and restore, and the fallback path.